Record dispatch in the WMF and EMF players is wasteful and fragile. For every record, playRecord calls each group handler in turn until one reports that it recognised the kind. An unknown record therefore passes through every handler. I want each record kind routed straight to the one handler that owns it, so dispatch is direct and group handlers no longer need a "not mine" signal.

Today WmfPlayer::playRecord walks a static array of member-function pointers: playState, playObjects, playClipping, playShapes, playText and playBitmaps. Each takes a `bool& handled` out-parameter. A handler sets it to true on entry and resets it to false in its switch's default branch, returning true. The loop returns the first result whose `handled` is set, and otherwise falls through to unhandledReason. So every record probes the groups in order, and each handler has to carry this bookkeeping. EmfPlayer does the same with its eleven groups, and it also rebuilds its ByteCursor for each probe.

I'll give each player a static handlerFor(function or type) that returns the owning member-function pointer, or null when no group plays that kind. playRecord then makes one call, or falls through to the existing unhandledReason path (WMF) or the header and other checks (EMF). The out-parameter goes away, so the handler signatures shrink, and the header gains a Handler alias that matches them. The default branch in each handler can no longer be reached when handlerFor agrees with the switches. I'll make it fail("unknown kind") so any disagreement shows up instead of being silently skipped.

The main risk is handlerFor drifting from the switch cases. I still need to build that mapping carefully, and the shapes, text and bitmaps handlers probably need the same signature edit. Tests should check that every kind each handler lists is routed to it, that unrecognised kinds still reach unhandledReason, and that EMF still rejects a second header.